The compressors list some codecs under third-party product names such as "Cinepak Compressor", "Microsoft Video 1" and "HuffYUV Lossless Compressor", and tests and comments name outside programs too. These names should be neutral and based on the FourCC, so the project's text does not borrow other products' names.

In the compressor table, the friendly names become "CVID Compressor", "MSVC Compressor" and "HFYU Lossless Compressor". The GUIDs, encoder names and FourCCs stay as they are, so anything that finds a filter by GUID or FourCC keeps working. Only code that binds by display name has to follow. That covers the enumerator test and the parameterised, refused-size and option-page cases, which must list and look up the new names. The comments in VideoCompressor that mention HuffYUV change as well.

In this test, AFrameSizeTheCodecRefusesGivesCantCompress already finds the encoder by MakeAviFourCC('M','S','V','C') and not by name, so its logic stays. The GTEST_SKIP message still says "Microsoft Video 1", though, and the comment on the 162 width says "Video 1". I'll reword both in terms of the msvideo1 encoder and the MSVC coder. The 162×122 frame still tests a width that isn't a whole number of 4×4 blocks. The test should keep asserting that this size comes back as can't-compress.